The matrix-shaper test checks the 8-bit table transform on a whole buffer and in place, but never on a buffer converted in short pieces. Rows of any width reach the converter, so piecewise conversion must give exactly the same bytes as converting the buffer whole.

Today GivesLcmsLevelsWithinOne converts each probe buffer once whole and once in place, and compares the in-place result with the whole one. Nothing checks calls with small pixel counts. Real images arrive row by row at arbitrary widths, and a converter that handles pixels in groups, or treats a leftover tail differently, could give different bytes at a call's boundaries. The header comment should also say the results hold whole or in pieces of any length.

I want to cover every short length without writing a separate loop for each width. So I walk the buffer in pieces whose length cycles 1, 2, … 8 and back to 1, clamping the last piece to what is left with std::min(length, count - at). Each piece converts from in into a separate pieces buffer at the right offset, with the same channels value, which covers both alpha and non-alpha layouts. The test then requires that pieces equal whole exactly, not just within a level.